ThreadSet gives no way to see how many threads it still holds. Because of that, nothing can check that threads whose function has ended really get joined as new ones start. Owners that live as long as the program, like the runtime and the launcher, need that check so ended threads do not pile up.

The set keeps started threads in threads_, a map keyed by next_key_. The header says ended ones are joined on the next start, through take_ended_locked, and all of them once in join_all. Nothing outside can read how many entries are still held, so a test cannot tell whether that joining happens. I'll add a const accessor, size(), that counts threads started and not yet joined, running ones included. It takes the lock and returns threads_.size(). Because it is const, mutex_ has to become mutable. I also include <cstddef> for std::size_t.

The count is a snapshot and can lag. A thread whose function has just returned may not have reported its end before the next start. A test should therefore run many short threads one after another, waiting for each to finish, and assert only a loose bound, for example fewer than half of the run remaining, instead of an exact zero.